The job writes its temporary and later renames it over the output by path. That means a folder in the output tree could be swapped for a link between the check and the write. The output's folder should be found once with the same link-refusing walk used to make album subfolders, and then held open, so that every later step works inside the folder that was found. The lookup must not create anything, and it has to work when the folder is the output folder itself.

MakeOutputSubfolder already does what I need. It opens the output folder (which may itself be a link), then opens each component below it with openat and O_NOFOLLOW, and creates the component with mkdirat when it is missing. It throws away the descriptor it ends with and returns only success. I want the same walk, with two differences: it should create nothing, and it should hand back the final descriptor. Copying the loop would let the two walks drift apart on their link rules and their error texts. So I'm moving the body into an internal WalkOutputFolder that takes a `make` flag and returns the last descriptor `at`. The create branch runs only when `make` is set. Without it, a missing component leaves openat's ENOENT to take the existing failure path. MakeOutputSubfolder becomes a thin wrapper that drops the descriptor, and OpenOutputFolder calls the walk without `make`.

The header comment says `folder` may equal `outputFolder`. The loop should then have no components to visit and return the top descriptor, but I still need to confirm how the loop splits the relative part. The job side needs to store the folder descriptor and create the temporary and do the rename relative to it. Tests should check that OpenOutputFolder refuses a link below the root, fails on a missing folder without creating it, succeeds on the root itself, and that MakeOutputSubfolder still creates missing folders.